The resume tests, which kill the game in the middle of a save and start it again, never check the score the adventure's Continue dialog offers against the score the player actually gets. They also only ever resume a board with no points of its own, so an offer or a restore that loses or invents a board's points would still pass. The tests should resume a board that has points, show those points are kept only when the profile still stands at that level, and confirm the dialog's score is exactly the one played on.

Today `ContinueAdventure` taps the adventure button, waits for `btn_continue_adventure`, and taps it without reading anything. `CheckComesBack` then expects the board's score to equal the profile's standing score. That only holds because the record the won stage leaves behind holds a board with no points: the first stage is played straight through by `WinnerBot`. A save path that drops the saved board's points, or adds them twice, would go unnoticed. Nothing compares the number printed in `txt_continue_2` with the score the player ends up with either.

First I need a record that holds points. In `KilledInTheMiddleOfASaveComesBackWhole`, after `PlayFirstStage`, I play four shots with a `WinnerBot(3)`, open the pause with `btn_menu`, note `BoardOf(game)->levelScore` into a new `recordScore` field on `CutSave`, and leave through `btn_pause_menu`. Then I continue the adventure and press `btn_ready_go`, and the existing win-and-save sequence runs on top of that. An `ASSERT_GT` on `recordScore` keeps the scenario meaningful: if four shots ever score nothing, the test fails loudly instead of quietly testing the zero case again.

Reading the offer gets its own helper. I could parse every line, but the last line is the score, so taking the text after the final newline and passing it to `stage_play::ShownNumber` is enough. It returns -1 when `txt_continue_2` is not shown or has no newline. That sentinel matters for the finished-adventure case. `ContinueAdventure` gains an optional out-pointer that defaults to null, so existing callers stay as they are. It reads the offer after the settle wait, while the dialog is up.

In `CheckComesBack` the expected score now depends on where the kill landed. If the profile's standing still equals `cut.before`, the kill came before the save completed, and the saved board returns with its points on top of the standing score. Otherwise the profile has moved on and the board starts fresh, adding nothing. Whichever way the kill fell, the offered score must equal the score seen on the board. I compare against the board itself rather than the profile's standing, because standing alone would miss exactly the board points this is meant to catch.

`CheckFinishes` covers the cut after the final stage. There, the dialog should show no place and no score exactly when the stage is below 1 or beyond `laid_final::kStage`, so I expect `offered < 0` to match that condition. When a score is offered, I check it only on the first screen that comes. On a board the expected value is the standing score plus `levelScore`; on any other screen it is the standing score alone. Later screens in the loop can legitimately differ, so a flag limits the check to the first one.

The tests then pin down three things. A killed save restores a board's own points only while the profile is still at that level. The Continue offer always matches the score actually played on. And the offer disappears once the adventure is past its last stage. I should still look at how the dialog builds `txt_continue_2` to confirm the score really is the final line in every language.